Double-clicking a card to send it to a foundation or free cell always animates in a single step, and so do the automatic moves that follow it. This ignores the card speed the player has stored. These moves should take the stored speed, so they look like every other move.

Today DoubleClick calls MoveCard with a speed of 1, both for the foundation branch and the free-cell branch. The automatic moves in AutoMoveCheck and AutoPlayCard hard-code 1 the same way. So a double-click and the cascade it triggers move in one step no matter what the stored "CardSpeed" is. I could read mCustomize::GetCardSpeed directly at each call site. But a scratch board reads no settings, so its moves should stay at one step. I'll put that choice in a single private cPlay::CardSpeed() helper: 1 when scratch_ is set, otherwise the stored value. All four call sites then use it.

Clamping is left to GetCardSpeed. A test should pin down how the stored value maps to steps. With nothing stored it should be 5, 12 should stay 12, a huge value should cap at 50, and 0 or a negative value should give no steps. The test checks that the ace and the auto-played two both reach the foundation. It also checks that the animation step count equals moves made times the expected speed.